STRETCH only honours a crossing window or polygon when it is given at STRETCH's own prompt. When a program or user selects first, for example with (sssetfirst nil (ssget "_C" …)) or "_CP", and then runs STRETCH, the command should stretch exactly as if that window had been given at its prompt. Window-selected entities should move whole, and a selection with no windows at all, such as "_X", should stretch nothing. Separately, users' scripts call -LINETYPE to load, set and list linetypes. It should always work on the command line, even when a dialog has been requested.

The selection code records a crossing shape by pushing its points onto a document-wide list, `hosted::crossingShapes()`, from inside `selectByShape`. STRETCH probably reads that list to decide which vertices fall inside the window. This works when the crossing is picked at STRETCH's own prompt. A set built earlier by `ssget "_C"` and handed over with `sssetfirst` is different: the shape either never reaches STRETCH or can't be told apart from shapes left by other, unrelated selections. A global list with no tie to the selection it came from is the root problem. It can also leak stale windows into a later command.

I plan to attach the windows to the selection itself. Each `Selection` gets a list of `Region`s, and each region records whether it is a crossing, the points as given, and its display outline. Each member records the index of the region that picked it. `cornerRegion` builds a region from two UCS corners, and `selectByRegion` adds the region to the selection before selecting through it. `askPolygon` also returns the given points, so that "_CP" polygons become regions too. When a pickfirst set is handed to STRETCH, its regions come with it. I prefer this to clearing or snapshotting the global list at `sssetfirst` time, because the regions then live and die with the set that owns them. I still need to check every other reader of `crossingShapes()` and move it to the per-selection regions.

The edge cases follow what STRETCH does at its prompt. A member picked through a crossing region has only its enclosed vertices moved. A member picked by a plain window moves whole. A set with no regions, such as "_X", stretches nothing, but the command still runs and forms its own undo batch. The pickfirst set also has to be consumed by the command, so after each case `hosted::pickfirstSet()` must be empty.

The point-filter reactor test needs care. `MarkerFilter` counts `endGetCorner` calls and adds marker points during STRETCH. With a preselected crossing, the corner is reported during the earlier `ssget` rather than at STRETCH's prompt. The markers still have to be classified against that stored region: the one at 10,0 moves to 10,5 and the one at 0,0 stays. I'll run both scripts in one loop and undo after each. The loop also drops the explicit `removeInputContextReactor` call, which I expect the manager's destructor to cover. That still needs a look.

For -LINETYPE, the form users' scripts call, I'll test against the host's library. It must accept a comma list ("center,hidden") through `(command "_.-linetype" "_load" …)`, accept underscored option names like "_s", set CELTYPE, and list with "?". It has to stay on the command line even after `acedInitDialog(1)`. The test installs a linetype dialog hook through `hosted::setLinetypeDialog` and checks it never fires.

The tests should pin down several things. For the three preselection cases, check the resulting line texts, that one "STRETCH 1" batch is seen, that pickfirst is emptied, and that U restores the drawing. For the "_X" case, check the drawing is unchanged and a separate "STRETCH 2" batch is seen. The marker test must run the same way from both forms. For -LINETYPE, check the printed load and list text, the table contents and CELTYPE after each step.